The "Double Time" entry in the rest editor's options menu is built by one line that runs past the project's column limit. Other sources are also being rewrapped. The line should follow the house formatting so the file stays consistent and passes the formatter, with no change to the menu's behavior.

In RhythmRestEditModel::optionsMenu, the transform submenu adds "Double Time" only when group.canDoubleTime() is true. Right now the condition and the push_back sit on a single line that is longer than the surrounding code allows. The nearby Displace and Half Time entries already fit within the limit. I'm keeping the single-statement if without braces and only putting the body on its own indented line. That matches how the same kind of long one-liners are being wrapped elsewhere, for example the graces action in the accent-clearing menu. Adding braces would be a style change beyond what the formatter asks for.

The entry text, the false flag, the doubleTime() callback and the empty children stay exactly as they are. Menu order stays the same as well: Displace, Double Time, Half Time, Interpret. Because nothing behaves differently, no new test is needed. Any existing check that the menu offers Double Time only when canDoubleTime() is true should still pass unchanged. It is probably worth running the formatter over the whole file to catch any other long lines.